The auto-start and registry-style settings functions each spell their failure result as std::optional<std::string>. Nothing in the signature says that an empty result means success. I want one named result type for "an error text, or nothing on success" in these declarations, so callers and readers can see the meaning at a glance.

Today writeRunEntry and removeRunEntry return std::optional<std::string>: an error message with the system's text, or nothing on success. The same is true of WriteRegValue, DeleteRegValue and the Windows-side failure helper. bringRunEntryInLine holds the result in a local optional. The return type alone does not tell a reader that the string is a failure, and it reads the same as ReadRegString, where an optional string is a value that was found. I'll use the shared Problem type from platform/problem.h and include that header in each declaring file. The bodies still return std::nullopt and plain std::string expressions, so Problem probably needs to be an alias for std::optional<std::string>, or at least to convert from both. That needs a check.

A wrapper class with its own methods would force every caller and implementation to change. That is more churn than a naming fix warrants, so an alias is the lighter choice. Every implementation (the file-based autostart, the Windows registry one, the settings store) and the local in bringRunEntryInLine have to change together with the headers, or the signatures will no longer match. No behaviour changes. A compile-level test could pin down that Problem is constructible from std::nullopt and from a std::string. The existing tests should still check that a failed write gives back the message and that a successful one gives back nothing.